Test code that builds the sheet option texts from a short braced list naming only the first fields (count through output) leaves the newer optional fields without an explicit initializer. That probably draws missing-field warnings. Such partial lists should compile cleanly without every caller spelling out the later options.

SheetOptionTexts is an aggregate. The later members key, moodle and list are std::optional with no default member initializer, while perspective already has false. The new SheetRequestTest passes something like {"3", {}, name, {}, "h.pdf"} to CheckSheetOptions. The language value-initializes the members it leaves out, so key, moodle and list already come out empty. The trouble is that compilers probably still flag the omission with a missing-field-initializers warning, which may fail a warnings-as-errors build. I would rather not pad every test list with trailing {} values, because each new option would then break those lists again.

Giving key, moodle and list an explicit std::nullopt initializer keeps the behaviour the same. It also tells the compiler that leaving them out is intended. A short comment records why. A test should pin down that a five-element list yields a valid request with the expected kind.